When the user's fault window (from global fault markers) lies entirely outside the loaded recording, the fault identification view shows a generic or ambiguous result instead of explaining why. It should say plainly that the window lies outside the recording. It should also tell the user how to recover, by re-marking the window or deleting the markers.

Today FaultIdView::refresh() only falls back to the empty state when there is no recording, no timeline, no evidence or no selected segment. Global fault markers can place the inception and clearance beyond the samples of the current recording. In that case the view may still show a code or a bare empty state with the no-fault wording, which misleads the user. The existing test tolerates either outcome, which hides the problem. I'll add a small pure predicate in the viewer namespace, declared next to the empty-state strings. It reports the window as outside when inception is after the last sample or clearance is before the first. A value of −1 means not found and never counts as outside.

Keeping the check a free function rather than inline view logic lets me unit-test the bounds directly. Those tests cover a window fully past the end, a missing inception with clearance before the start, a window that starts inside, and both values missing. In refresh() the check goes before the usual emptiness test, using m_window and m_bounds. It calls showEmpty(false), sets the new title and hint, and returns. The page test should then require the empty state with exactly that title. The voltage-only case can be tightened to assert a timeline exists and always check the currents card text.